The simulator can only act like an older receiver: D103 waypoints, D201 routes and D300 tracks. Clients written for newer units need a receiver that sends D108 waypoints, D202 route headers with D210 links between waypoints, and D310 track headers ahead of D301 points. Assembling that by hand with a long `--protocols` string is tedious and easy to get wrong. I want a `--preset` option that accepts `classic` (the default) or `modern` and sets up the whole receiver identity in one step. Explicit options given with it should still override what the preset set.

Right now the receiver option group has separate options for product id, software version, description and protocols. `--protocols` parses a string into `config.protocols`, and the receiver takes its waypoint and route header types from the D1xx and D2xx entries. The receiver side is being extended so that D21x entries after A201 choose a route link type, D30x entries choose a track point type, and D31x entries after A301 or A302 choose a track header type. That means one protocol array now sets up a modern unit. What is still missing is a short way to ask for one.

I'll add an `ApplyPreset` helper. For "modern" it fills in product id 4260, software version 520, a matching description, and a protocol array that includes D108, D202, D210, A301, D310 and D301. For anything else it does nothing, so "classic" simply leaves the current defaults in place. The option is validated with `CLI::IsMember`.

I register `--preset` first in the group because I expect, probably correctly, that CLI11 runs option callbacks in definition order. That way a later `--product-id` or `--protocols` replaces what the preset wrote. I need to check that this ordering holds, and also that `capture_default_str` on the other options doesn't rewrite their values after the preset callback runs. The `--protocols` help text needs an update to describe the new D21x and D31x meanings.

Tests should check:
- `--preset modern` produces the expected product data and protocol array.
- `--preset modern --product-id X` ends with X.
- `classic` leaves the defaults unchanged.
- An unknown preset name is rejected.